Recording a change in the optimisation history is done several different ways. The failure reason is carried twice, once in the outcome's message and once in a separate error message, so the two can disagree. Putting back a recorded value from a restore point repeats the failure handling by hand. Every apply and restore, single or batch, should record the same row for the same outcome, including a failed one.

Today restore_item takes the tweak lock and then branches. For a kNotSet value it calls restore_tweak_value and picks either outcome_entry or failed_change_entry. Otherwise it reads the value, writes it, reads it again and builds a HistoryEntry itself, with its own early return through failed_change_entry. The other callers face the same choice between the two helpers and thread error_message through separately. My plan is to pull the direct write into a small function, put_back_value, that returns a Result<TweakOutcome>, the same shape restore_tweak_value already returns. Then both branches meet in one conditional expression, and a single history_entry helper turns any Result<TweakOutcome> into an entry. I prefer this to keeping the two helpers with a ternary at every call site, because the split between them is exactly where the duplication lives. Dropping error_message from the entry and the row means the insert derives it: it takes the message only when success is false and stores an empty one as NULL.

On a refused write, the entry's value is what the registry reads both before and after, and the registry's text is the reason. A successful write records the real before and after values. I also need to check the documented behaviour of record_tweak_change for a failed insert on a restore. Tests should pin several things: a failed restore row carries its error_message, a successful one has NULL there, and rolled_back_at equals timestamp only for restores. The kNotSet and explicit-value paths should both record the right kind.